Pruning old daily backups deletes each old copy by its full path. If the backup folder is swapped for a link while pruning runs, the deletion follows that link and can remove files somewhere else. Old copies should be removed only from the folder that was actually opened, and failures should still be reported.

Right now pruneOldCopies collects the dated copies, drops the one just made (madeNow), and calls QFile::remove on the full path of each copy where i + (KeptDailyBackups - 1) < copies.size(). Each remove resolves the folder path again, so a folder replaced by a link between listing and removal sends the deletions elsewhere. The replace-write code already handles this on non-Windows: it opens the folder without following links and works on names relative to that open folder. I want pruning to work the same way, not check for a link before each remove, because the check and the remove could still be split apart.

So I keep the same selection but collect only file names. I hand them to a helper, RemoveRegularFilesIn, with DailyBackupFolder(reportFile), and it returns the failure lines. The helper has to match the old native-path-plus-reason format, probably skip anything that is not a regular file, and needs a Windows path too, since writeWithoutLinks is non-Windows only. Tests should check that a swapped-in link leaves its target untouched, that the newest copies and madeNow stay, and that a failed removal still produces oldBackupsKept.